Several source and test files, this setup-rules test among them, do not match what the project's code formatter produces. Running the formatter rewrites trailing-comment spacing, reflows initializer tables and wraps long lines. That leaves noise in every later diff and makes any format check fail. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test data or expectations, so that future changes show only real edits.

Today the test cases in this file carry hand-tuned spacing that the formatter disagrees with. The trailing comment on the "E:setup.exe" row is padded out to a column that lines up with nothing next to it. The "\\\\\\share" comment has two spaces where one is wanted. The "tarnwickinstaller.123" comment is not aligned with the comment on the row below it. The expected nine-line summary in SummaryHasNineLinesEvenWithAnEmptyCompany is packed four-ish entries per row, while the formatter wants three columns. Its matching return list in settingsSummary is one entry per line. Other files have the same drift: long lines exceed the limit, and tables are laid out differently from the formatter's column packing.

I could fence the hand-laid tables with formatter-off markers to keep their current look. That would leave the check as a matter of judgment, and it would keep every later edit to those tables at risk of the same churn. I would rather accept the formatter's output everywhere. Then the rule is mechanical: run the formatter and commit what it produces. Both the test's expected vector and settingsSummary's return list get the same three-column layout, so the two stay easy to compare by eye.

The edge case that matters is that nothing but whitespace and line breaks may move. Every string literal has to stay byte-for-byte identical, including escaped backslashes and the strings with embedded NULs in the registry checks. So do the element order in the summary vectors, the numbers in the layout table, and the booleans in the case tables. No test needs to change in substance. The suite should run exactly as before, and a fresh formatter pass over these files should report no differences.